Scenario scripts cannot yet say how much free disk space the simulated file system has. They also cannot mark an image file as one the display keeps at its own size rather than scaling it. So code paths that depend on a full disk or on full-size images cannot be driven from a scenario. Scripts should be able to set both, and a misspelled value name should still produce an error that lists every valid name.

The host table of value setters, kHostValues, maps names like "status_add_result" to lambdas that write into SimHost. The function table exposes image helpers such as host_missing_image and host_image_frames, which record facts about image files on Host(L).display. Neither table reaches the file system's disk space or the display's set of full-size images. I'll add a "disk_space" row that calls host.fileSystem.SetDiskSpace with the number cast to int64_t. The row goes before "player_actor" because the unknown-name error apparently lists that entry last, after ", ". I'll also add host_full_size_image, which inserts luaL_checkstring(L, 1) into display.fullSizeImages. This follows the same pattern as missing_image rather than a host.set value, because it takes a path.

Other places need updating too. The module-start error message that enumerates the host functions has to name full_size_image, and the unknown-value test's list needs "disk_space". A test should set disk_space to 4 and mark map.gsa as full size. It should then check that IsFullSizeImage is true for map.gsa and false for icon.gsa, and that writing 6 bytes to a fresh stream writes only 4.